A game keeps no account of the moves that led to where it stands. When a game is opened from a file, it should carry on with the history that file had, provided that history leads to the saved position. If it has none, or one that does not, the record should start from the opened position. This lets the play so far be reviewed and lets a resumed game still know how it started.

Right now the Game class holds the GameState, the menu and window models and the player names, but nothing that records moves. resume(const SavedPosition&) only rebuilds sheets, names and figures, then starts a fresh turn. I want to add a GameRecord member next to state and give resume a second parameter, history, that defaults to empty. That keeps existing callers compiling. The loader can then pass in a record only once it has checked that the record plays to the saved position. The alternative is for resume to check the history itself. I would rather keep that check with the loader, which has the file in hand.

Inside resume I take over the history by move. If it has started, I append a resumed entry, because the turn under way at save time is not kept. GamePosition has to carry the record as well, so a snapshot restores it. A savedPositionOf(game) helper probably serves the loader's check. A test should confirm two things. First, resuming with a valid history continues it and adds the marker. Second, resuming without one gives a record that cannot reconstruct the game's start.